When the hub drops a client for not logging in or for staying silent, its log message always gives the limit in milliseconds. Limits of a second or more should read in seconds (e.g. "1 s"), and shorter ones in milliseconds, so operators can read the configured limits at a glance.

Right now the drop messages print the login and idle limits as a raw millisecond count followed by "ms". The tests only cover 200ms, which hides the issue. A configured idle time of one second would print as a thousand milliseconds, which is clumsy. I want the hub's message formatting to use seconds once the duration reaches one second, and keep milliseconds below that. This is probably a small helper shared by both drop messages, rather than a separate fix in each message. I have to decide how to handle non-whole seconds such as 1500ms. I need to look at where the message is built before I pick whole seconds or a fraction.

The tests should pin the boundary on both sides. For the login limit I'll use 999ms and expect "999 ms", the largest value that stays in milliseconds. For the idle limit I'll use 1s and expect "1 s", the smallest value that switches to seconds. A short comment will note the rule. The idle test then waits a full second before the drop, which is slower but acceptable.